The option parser stores each parsed value in a std::variant and its typed getters decide whether a value matches by checking which C++ type the variant holds. That ties "what kind of option is this" to the storage type instead of to the Type the option was declared with, and it only works while every Type happens to map to a distinct C++ type. I want each stored value to know the declared Type it was parsed as, so the getters answer from that. The parser should also stop depending on <variant>. Parsing results and getter behaviour must stay the same.

Today Convert builds a Value, which is a std::variant of int32_t, uint64_t and wstring. Text goes in directly. Numbers are narrowed with base::WideToUtf8, parsed with std::from_chars into a local, and wrapped. GetInt, GetUint64 and GetText each repeat the same find on values_, call std::holds_alternative for their C++ type, and call std::get. The declared Type lives only in types_; once a value is stored, the only link back to it is the coincidence that kInt means int32_t, kUint64 means uint64_t and kText means wstring. If two option kinds ever share a storage type, the getters cannot tell them apart.

I'll make Value a small struct that carries a Type field and one member per kind: int_value, uint64_value and text. Each getter then asks a single private Find(name, type) helper, which returns a pointer to the stored value only when its tag matches. I could keep the variant and map Type to an index, or use std::visit. Either way the getters would still be matching on storage rather than on the declared type. The extra unused members in the struct cost little for a command-line parser, and the tag makes the intent obvious.

Convert sets value.type first and then fills the matching member. from_chars now writes straight into value.int_value or value.uint64_value. The failure checks stay as they are: a nonzero ec, a ptr that stops short of end, or empty input still returns std::nullopt, so a partially written value is never stored. The default tag is kText, but Convert always overwrites it. GetText still returns a copy of the string. In the header I declare Find next to Convert and drop the <variant> include. Other code may have been relying on that include transitively, so that still needs a check.

Tests should pin down the observable contract. GetInt on a kUint64 or kText option returns nullopt, and the other pairings behave the same way. Each getter returns the parsed value for its own kind. Empty input, trailing characters and out-of-range numbers still make Convert fail. Given stays true for any option with a stored value, whatever its type.